The graphics source doesn't follow the project's formatting style. Some lines run past the column limit, for example the lower_bound lambda in DrawControls and the split ternary in DrawDirtyRegion. Short guarded statements such as `if (image.reported) continue;` sit on two lines where the style wants one. Bring this file into line with the formatter so that running it produces no diff and real changes don't get lost in whitespace churn.

Right now DrawControls builds `firstAtOrBelow` with a `std::lower_bound` call that is wrapped at a point the formatter doesn't choose. The return in DrawDirtyRegion puts the first arm of the `split ? … : …` ternary, which calls DrawDirtyAreas, on a line that is too long. ReportMissingImages has the `image.reported` check on one line and its `continue` on the next. The project's formatter settings probably allow short ifs on a single line and use a column limit these lines break. The other files being touched (the DrawDirtyAreas declaration, the IRectangle constructor, the PointerList guards, the ICaptionControl constructor) follow the same rules, so this is one formatting pass across the tree, not a local fix.

I'll take the formatter's output exactly, not hand-wrap: `return int(` opens its own line, the ternary drops below `return split`, and the guarded `continue` collapses onto one line. Behaviour must not change at all. The lambda still searches `areas` for the first rectangle whose T is not below `top`. DrawDirtyRegion still picks the per-area or bounds path on `split`, and `reported` is still set before a line is pushed. No new test is needed. The existing drawing and dirty-region tests should pass unchanged, and the formatter run in check mode should report this file as clean.